While a polygon is being drawn, the board canvas holds the mouse. If the user then clicks the mode selector above the board, or anywhere else outside the board, that press goes to the board as an ordinary click. The result can be a corner placed off the board, at a negative y, in the saved polygon. A press outside the board during a drag or a drawing should end the gesture just as Escape does. It should keep the corners placed so far, add nothing where the click landed, and let the clicked control behave as usual.

Right now `BoardView::mouse` forwards every event straight to `editor_.onMouse` with the view mode and coordinates, and never checks where the event lands. Picking a new mode through `execute` already ends a drawing cleanly, and the existing test `ModeChangeWhileDrawingDropsTheRubberBand` pins that down for three target modes. That test moves the mouse to (200, -20), "on its way to the selector", and then switches mode. The mode switch, however, comes after the press. Because the canvas has grabbed the mouse, the press on the selector reaches the editor first, in canvas coordinates above the board. The editor then treats it as another corner of the polygon. That is where the stray point comes from.

The fix belongs in `BoardView::mouse`, before anything is handed to the editor. I'll classify the event as a press (LeftDown, LeftDoubleClick, RightDown, MiddleDown) and test whether it lies on the board: x and y at least 0 and strictly below `renderer_.width()` and `renderer_.height()`. If it is a press, lies off the board, and the editor's capture state is not Idle, I call `editor_.finishGesture()`, which ends the gesture the way Escape does, and return without forwarding. I could teach the editor itself about bounds, but the editor has no notion of the view's size, while the view owns the renderer. Keeping the check at the view boundary also leaves the editor's own logic unchanged.

Several edge cases shape the conditions. Moves and releases off the board still have to go through. The rubber band follows the mouse, and the release that matches a swallowed press arrives after the gesture has already ended. Pressing while Idle is also left alone, so ordinary behaviour outside a gesture doesn't change. The bounds are exclusive on the right and bottom, so a press exactly at width or height counts as off the board. Any capture state other than Idle qualifies, which covers drags as well as drawing.

While I'm at it, the Windows-1252 message `kPicturePathTooLong` has a latent problem. A hex escape consumes every hex digit that follows it, so in "h\xF6chstens" the escape also swallows the "c". Splitting the literal right after \xF6 ends the escape at the intended byte. The test that compares the message box text needs the same split.

For the tests, I'll generalise the existing one into `LeavingTheBoardWhileDrawingDropsTheRubberBand`. It will be table-driven over named cases, each holding a `std::function<void(BoardView&)>`, so `<functional>` has to be included. The three mode changes stay, and I add a press at (200, -20) on the selector and a press at (700, 100) to the right of the board. That second point is probably outside the fixture's board width, but I should confirm it. Since `clearPolygons()` runs at the start of every iteration, the expected count is simply 1 and the drawn polygon is `polygons[0]`. That makes the `before` bookkeeping unnecessary. The test has to pin down several things: the capture state returns to Idle, exactly one polygon exists with three points, every corner has y at least 0, and saving and reloading game 1 gives back the same triangle. Failure messages will carry the case name.

An application-level test is worth adding as well. It clicks on the real `QComboBox` while the canvas grabs the mouse, using coordinates mapped into the canvas. It checks that the drawing ends, that the grab is released, that the triangle survives with no negative-y corner, and that the selector's popup still opens as it normally would.